The command line does not honour "--". A word after it is still judged as an option: "check -- -x" is refused as an unknown option, and "trace REQ-A-001 -- --help" risks being taken as a request for help. After "--", nothing should be an option. The command, or the identifier that trace takes, may stand there, so "-- trace -x" traces a requirement named "-x". Any other word is reported as an unexpected argument. Words before "--" are still judged first. Separately, I want it pinned down how a control character in the manifest is shown in each kind of manifest error.

Today `unexpected_argument` decides from the text alone. Any word longer than one character that starts with '-' becomes "unknown option", and anything else becomes "unexpected argument". `usage_message` does the same with the first of `app.remaining()`: a leading '-' makes it "unknown option", and otherwise it is reported as an unknown command. Neither knows whether the word came after "--". That is the cause: the classification ignores the word's position.

I plan to split the arguments at the first "--" before CLI11 sees them. CLI11 parses only what comes before. The words after it, the operands, are then taken as the command, if none came before, and as trace's identifier where trace takes one. Anything left over is refused as an operand. I'll pull out a helper, `unexpected_operand`, that always says "unexpected argument '…'" with the word printed through `cli::printable_argument`. `unexpected_argument` keeps its option check and falls back to that helper.

`usage_message` takes the operands as a new parameter. It reports a missing command only when both `remaining()` and the operands are empty. It calls something an unknown option only when the word came from `remaining()`, never from the operands. I could let CLI11 see "--" itself, but then I would have to reason about its positional handling, and its messages would not say what I want. Keeping the operands outside CLI11 makes "before is judged first" fall out naturally. The run function has to change to match, and I still need to check how it currently passes argc/argv to CLI11 and where trace reads its identifier.

The edge cases:
- "--" alone gives the missing-command message with the program help.
- "-- -x" is an unknown command '-x', not an option.
- "-- trace -x" reaches trace and fails with "requirement '-x' is not declared in lineage-ledger.toml", with no help hint.
- "trace REQ-A-001 -- --help" must not print help. It reports '--help' as an unexpected argument, with the trace help hint.
- "list -- --missing impl" reports '--missing', the first extra word.
- "check --verbose -- -x" must still complain about '--verbose' as an unknown option, because what comes before "--" is judged first.

Each of these belongs in the refused-arguments table with its exact stderr and hint.

While I'm in the tests, I'll add a case for manifest messages carrying a raw control character (escape and delete). Written as a TOML escape, the character ends up in two kinds of message. The TOML reader's type error quotes it as a string literal in its own escape form, `\u{1b}` or `\u{7f}`. Our validation message for an invalid priority shows it as the command line displays raw characters, `\x1b` or `\x7f`. Asserting both full messages pins down that neither path writes the byte to the terminal.